When a capture fails after the image series has started, the hidden working folder the series is written into stays on disk. For example, with an unattended dark capture where the light never goes off, the tool reports the timeout and exits with status 1. The final folder is not created, but the hidden partial folder next to it is left full of level images. A failed capture should leave nothing behind, neither the final folder nor the hidden one. That way a retry or a directory listing is not cluttered with half-written series.

RunCapture clears target.partial, creates it, and then runs the level loop inline. For each level it sets the exposure, averages the grabbed frames, writes the image atomically into the partial folder and updates the progress. After the loop it calls CaptureDark and then MoveIntoPlace. Any failure inside the loop or the dark capture leaves the function early, probably through an exception thrown by FailRun or the camera layer. Nothing on that path removes target.partial. The earlier refusals (missing camera, Mono8 refused, frame timeout) happen before any level is written, so the existing tests never notice. An unattended dark capture whose light does not go off fails only after the whole series is on disk, and the hidden folder survives.

I will move the loop and the dark step into a CaptureSeries helper that takes the camera, command, plan and destination folder. RunCapture then wraps that single call in a try block that removes target.partial and rethrows. I considered a scope guard object, but a guard would need dismissing just before MoveIntoPlace, because that step renames the partial folder. A catch with rethrow around exactly the fallible work is clearer and keeps the existing failure reporting and exit status untouched. The remove_all uses the error_code overload, so a cleanup problem cannot replace the original error.

The refusal test needs a new case. The test camera runs with a normal frame period and the options "--dark-unattended --dark-timeout 1", and the expected reason is "the light did not go off". The test gains an options field in Refusal, and the existing cases pass an empty string.

The test must also assert that ".series.capturing" does not exist, alongside the existing check on "series". The current assertion that stderr holds exactly one newline no longer holds once levels are captured, because the progress output probably reaches stderr first. I will relax it so the last line starts with "cisffc: ", while stderr as a whole must still contain the reason. That still pins down that the run ends with a single prefixed error line.